The HTTP client can hang or misbehave against a peer that floods, trickles, lies about lengths or stops answering. Draining stale bytes before a request has no bound, so a peer that never stops sending keeps the client there forever. A write that fails without moving any bytes can be retried endlessly. A request cut short, or a response that cannot be delimited, leaves the channel out of step for the next exchange. Malformed Content-Length values are half-parsed. Every exchange should end with a clear result within a bounded time and leave the connection usable.

Today EmptyDeviceRespone sets a 100 ms read timeout and loops for as long as Read returns data. A peer that keeps sending never lets it finish, and it always returns 0, which RunByteExchange overwrites anyway. I am bounding it the way the client already bounds a body it drops: at most kMaxOwnContent bytes, and at most the connection's own read timeout in total, measured with a CTickCountHelper taken from the saved timeout. Past either bound the leftover bytes cannot be trusted as part of anything, so parsing them as this exchange's response would be wrong. The function now returns whether it overflowed. RunByteExchange then drops the channel and opens a fresh session with OpenSession before it sends.

Dropping the channel happens in several places, so it goes into one helper, DropChannel. It logs the reason and calls the connection's DropChannel under the write lock, because the callers hold no lock at that point. There are three more uses. When SendRequest fails, the device is left waiting for the rest of a request, so I drop the channel and return. After ReadResponse, the response side sets m_dropChannel when a response cannot be delimited (for example when the report before the head is cancelled). I drop the channel there and clear the flag. On the connection path, when the connection's Navigate returns kDiscardLimitReached, the response itself stands, so that case is not treated as a failure. I drop the channel because the unread rest of the dropped body is still on it. MapConnectionNavigateResult maps that code to 0 for the same reason.

SendData has two gaps. IOError_Aborted currently falls through to the progress result, so a stop can look like success when the progress still says go. It should always become Error_Cancelled. Also, any other failing HRESULT with zero bytes written returns S_OK or Error_Cancelled, and the caller may loop asking again forever. I will map that to Error_IO_Write_Fail. GetContentLength runs strtoll on the header, so trailing junk is accepted and a negative number is cast to ULONG. I am switching it to CHTTPResponseParser::ParseContentLength, and anything that is not a length returns 0xFFFFFFFF, as a missing header already does. The old IsContentLengthSpecified declaration goes away.

BuildRequest assembles a wide string that goes out in code page 1252. A character outside that page would be sent as "?" and could name a different target. I am checking with WideCharToMultiByte and its usedDefault flag, and refusing such a request with Error_InvalidArg instead of sending something other than what the caller asked for.

There are two lifetime fixes as well. In Initialize, a caller can pass the connection the client already holds, possibly with no other holder. Disposing the old connection before the AddRef could free it, so I add the new reference first. In Navigate, m_params points at the caller's parameters after return. I will count nesting depth, since the 401 retry re-enters NavigateLocked and a nested public Navigate is possible, and clear m_params only when the outermost call returns.

The header gains the constants these changes use. Tests should run against a scripted peer on loopback with a short read timeout. They should cover a flood of stale bytes before the request, a trickling peer, a peer that stalls mid-request, a body past the cap, and invalid Content-Length values. Each case should check that the exchange ends within a small multiple of the read timeout, that the result is clear, and that the body is exactly the announced one. A following exchange on the same client should succeed.